When the program starts without its assets folder, or with one that cannot be read, it carries on and fails later and unclearly. It should stop at startup with one line saying which folders it tried. Installs laid out differently need more than one place to look.

Today FileUtils keeps only _assetsDir, which is set from the command-line option when one is given. Nothing checks at startup that the folder exists or can be listed, so a missing or unreadable folder probably shows up later as scattered load failures far from the cause. I'll keep a list of candidate folders, relative to the executable's folder, that defaults to just "assets". A setter lets a packager change the order. assetsCandidates returns the folder that was set, or otherwise the search path. locateAssetsDirectory takes the first candidate that is a folder and can be listed. If none qualifies, it reports a single reason naming every folder tried, not only the last one.

Application::run calls it right after the command-line assets folder is applied and before the video check. On failure it prints the reason to stderr and returns 1, because without its files the program can show nothing. A test should pin three cases: a set folder overrides the search path, a later candidate is used when the first is missing, and the failure message names every folder tried.